The tool that runs its steps by clicking the middle of the top window stops working now that ticks pace user input. A press or release that arrives between two slacks is delivered at the next slack, not at once. The click's catcher only lasts while the function that makes the click runs, so a held release probably finds it gone. The step's action then never runs, and the click may reach the lent widget itself. Each step should run whenever its release is finally delivered.

Today ClickCatcher is a stack object. The static entry point picks the widget under the middle of the window, or the window itself, and keeps it in a QPointer. It installs the catcher as that widget's event filter and sends a press and a release through qt_handleMouseEvent. Then it removes the filter if the widget still exists. That only works if both events are filtered before the call returns. The pacing now holds a click or key that comes after a tick's slack until the start of the next one, so the release can come later. By then the catcher has been destroyed, the step's action is never called, and the held press and release probably go to the lent widget unfiltered, so it gets a real click.

I want the catcher to live as long as the click is pending. I'll allocate it on the heap with the lent widget as its QObject parent, so it goes away if the widget is destroyed first. That replaces the QPointer check and removes the QPointer include. The filter gets the watched object. On the release it removes itself from that object, calls deleteLater, and only then runs the action, because the action may open a modal dialog whose loop keeps running slacks. Presses are still swallowed. The action is taken with std::exchange, so it runs at most once. Waiting in a loop until the release arrives would fight with other event loops: a loop that ends on the click would never end.

The header comment needs to say the widget stays lent until the release reaches it. A test should check two things when ticks come and the release is held. The action must run exactly once, even if the action starts its own event loop. And no filter may be left on the widget afterwards.